The daemon can only be reached through the PJLink port and the shared serial line today. We want it to also be reachable from a browser and to report to a home-automation broker. It should serve a web panel, on loopback by default and over HTTPS when a certificate and a key are given. It should optionally connect to an MQTT broker given as a URL, with a password file and a CA file. All of this should be configurable like the existing front-ends.

Right now Options has pjlink, share and passwordFile. ServerPlan turns these into the read password and optional pjlink and share ListenAddress values. Only kSharePort sits next to Options as a default port. So I add a kHttpPort of 8037 and an http field that defaults to "127.0.0.1:8037", parsed through the same setListen as share. I also add tlsCert and tlsKey paths, plus mqtt, mqttPasswordFile and mqttCa. A broker is not a listen address, so parseListen doesn't fit. I give it its own BrokerAddress with tls, user, host and port, and a parseBroker for mqtt:// (port 1883) and mqtts:// (port 8883). It takes an optional USER@, a bracketed IPv6 host and a trailing slash. It rejects an empty user, an empty host and a bad port. The password-file setter becomes a shared setPath so the five file options all behave alike.

The plan gains http, mqtt and mqttPassword. planServer probably needs to read the MQTT password file the way it reads the daemon's, with the same permission check, though I still need to look at how that goes. It should also refuse a tls-cert without a tls-key, and warn about the web panel beyond loopback without a password, as it already does for PJLink. The "would serve nobody" check must now count http too. Tests should pin down the default http address, "mqtts://ha@[::1]:8884/", a default port, a hostless URL being rejected, and a half-given TLS pair being rejected.